Requests that workers make to the ipc host are not handled today. The code lets a worker go on with nothing of ours set up, so a page's worker can send its ipc calls straight to the network. A dedicated worker's calls should reach the app's handler with the page's origin, just as the page's own calls do. Calls from shared or service workers should be refused so they never leave the browser.

Right now each page or frame session gets its document scripts, the ipc Fetch.enable, and auto-attach in set_up_session. Other targets, meaning workers, only get Runtime.runIfWaitingForDebugger, so nothing intercepts their requests to the ipc URL pattern. A dedicated worker's requests seem to pause on its page's session, so they probably reach the handler already. A shared worker's requests do not pause anywhere we hear about. I'll keep a set of worker session ids, including the browser-level "" session, since that is where unattached shared and service workers' requests show up. I'll enable the same interception on those sessions and on each worker session we attach. on_request_paused then answers any request from those sessions with Fetch.failRequest and BlockedByClient. Detaching drops the session from the set. I'll pull the pattern out into a helper so all three Fetch.enable calls agree. I'm refusing these rather than handing them to the handler because such workers have no page origin to pass on.

The test opens a "worker" page that starts both kinds of worker and waits for two reports. It expects the dedicated one to get a 200 and the shared one to get an error. It also checks that exactly one request reached the handler, at /dedicated, with Origin https://hub.test.